The sources do not follow one formatting style. Some short loops keep their body on the same line as the `for` and others put it on the next. Long calls, such as the `ExportTrackToFile` assertion in the track-file test, are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites unrelated files, and real edits get buried in whitespace noise. The wanted outcome is that the whole tree is already formatted, with no change in behaviour.

In this test file, `DayTrack` builds its step list with four `for` loops whose `emplace_back` sits on the same line as the loop header, and a fifth loop sets `kNoAltitude` on every seventh point the same way. Further down, `GpsbabelReadsEveryTripBack` wraps the `ExportTrackToFile` call inside `ASSERT_EQ` so that the trailing `1, 1` arguments land on a line of their own. The formatter does not accept either form: it wants loop bodies on their own line, and it wants the whole call kept together on one continuation line before `S_OK`. The other sources have the same drift, including one-line loops, trailing comments that are not aligned, and lines either wrapped too early or run together past the limit. So this is one pass over the whole tree.

I am running the formatter rather than fixing lines by hand. The point is that the formatter stops reporting differences, and only its own output guarantees that. Hand edits would just create a new set of near misses. That means taking whatever it produces even where it reads a little worse, such as the `S_OK` that gets pushed onto its own line after `!=` in the benchmark. I leave the test data, its values and the loop bounds exactly as they are. The layout is the only thing that changes.

No new test is needed, since nothing should behave differently. What matters is that everything still compiles, that the existing trip-split and gpsbabel round-trip tests pass unchanged, and that a second run of the formatter over the tree reports no changes.